Dashed pen styles have no single, queryable definition of their on/off pattern. The drawing code and its tests should get the run lengths for each cosmetic dash style from one place, and a solid pen should clearly report that it has no dashes.

Today this header declares the device-context state (`DcState`), the `BlitMode` enum, the canvas class that wraps `TCanvas::Device`, and `DecodeText`. Nothing here tells a caller how a `TPenStyle` breaks into dashes. Any code that needs the pattern has to keep its own copy, and a test has nothing shared to check. I'll declare `DashPattern(TPenStyle)` returning `std::span<const int>` of alternating on and off run lengths. A span over static tables needs no allocation per figure. An empty span is the natural answer for a solid line, so the rasteriser can take the plain path when it sees one. This needs `<span>` included here. I still have to decide, and check against the existing pen handling, what the clear and inside-frame styles return. The pattern applies only to cosmetic pens, so wide pens shouldn't consult it.

`DecodeText` doesn't belong with the device canvas. I'm taking its declaration out of this header, so every caller needs to include wherever it ends up, and I need to find and update those callers. Tests should pin down that solid yields an empty span. They should also check that each dash style yields a non-empty pattern with an even count, so on and off runs pair up.